Folders whose names are not valid UTF-8, such as favorites copied from a Japanese Windows in CP932, show in the folder tree under a decoded label. Today that label is also used as the folder's real name. Paths built from it then miss the folder, and renaming it fails. The tree should show the readable form but keep working with the real name.

Right now a folder node is made in AddSubfolders straight from the raw name. NodePath builds paths from each node's text(0), and TreeView1Edited takes the old path from the old label. Once the label goes through displayFileName so it is readable, text(0) no longer equals the bytes on disk. Paths would then point at nothing. I want the tree widget header to own this. It gets a FolderNameRole on column 0 that holds the real name only when it differs from the shown one. Three static helpers sit beside it: newFolderNode, folderName and setFolderName. Callers then never read text(0) as a name.

In TreeView1Edited, confirming the shown label unchanged must not rename the folder to the decoded text. That case only checks that the folder still exists and keeps oldPath. A typed change renames to the typed text and updates the role through setFolderName. When the new name is plain UTF-8, setFolderName clears the role. Tests should pin down NodePath on a CP932 folder, the confirm-unchanged case, and a real rename.